The command-line tool is being switched to German messages, and its usage text already says "Aufruf". The journal errors still speak English: the damaged-journal message, and the note that an interrupted commit will be completed later. Both should read in German so users see one language throughout.

Today ParseJournal's `damaged` lambda builds a FileError of kind kOpen with the text "damaged journal". JournaledCommit::Commit catches a FileError from Apply and rethrows CommitIncomplete. That message is the error's what() followed by an English note that the update is recorded and the next command on this database completes it. I am translating both and keeping the message structure and the error kinds as they are. The first becomes "Journal beschädigt". The second becomes "die Änderung ist vermerkt; der nächste Befehl auf dieser Datenbank vollendet sie", still in parentheses after what().

The umlauts go in as UTF-8 escapes. A \x escape swallows every following hex digit, so "\xC3\xA4digt" would misparse. I split the literal right after each escape whose next letter is a hex digit, which covers "besch…digt" and "n…chste". The escape before "nderung" can stay joined because 'n' is not a hex digit. Tests that match the old English wording probably need updating. A test should pin the exact German text, including the bytes of the umlauts.